When opening a hidraw device fails with a permission error, the message always gives the same fixed advice: install data/70-oculant.rules and run udevadm. That advice ignores whether the rule is already installed or covers this frame. It also differs from what `list` says. The open-failure message should give the same fix `list` gives for that node.

Right now describeOpenFailure adds a hard-coded hint when a device open fails with EACCES or EPERM. The hint names data/70-oculant.rules, /etc/udev/rules.d/, and a plain 'udevadm control --reload' and 'udevadm trigger'. It never checks whether the rule is already present or whether it matches this frame. Meanwhile enumerationProblemFix already produces the "Fix: ..." text that `list` prints, and it is being extended to look at the access rule's state and give a node-specific trigger command. Keeping two separate texts means they drift apart. So I'll build an EnumerationProblem with OpenFailure::PermissionDenied for the path and append whatever enumerationProblemFix returns, after "The hidraw node is not readable by this user." The function returns an optional, so if it ever yields nothing, only the strerror line remains.

The test should stop looking for the rules-file path, because that text now depends on the machine. It should pin down things that hold on any machine. The message still starts with "cannot open /dev/hidraw3: Permission denied". It contains "Fix: the access rule ". It contains the node-specific 'sudo udevadm trigger --action=add /sys/class/hidraw/hidraw3'. Non-device files and ENOENT must still get no udev hint.